In the level generator test, the check on the two fixed maps (Halls of Pain and the Challenge Chamber) draws each map twice. It also crams everything into one long, hard-to-read expression. Draw each map once and make the check easy to read, without changing what it verifies.

Right now the loop over hallsOfPainMap and challengeChamberMap calls drawMap(*fixed) two times per map. One call feeds cellsShowing for "X" and the other feeds it for "?". Both results go into a single tuple that is compared against (1, 0, true), and the whole thing is one EXPECT_EQ with no braces. That wastes a render, and the nested calls hide what is being compared. It fits the other tidy-ups going on in the tests, such as pulling repeated literals into locals in the combat test.

I'll add braces to the loop body and keep the drawn rows in a local const std::vector<std::string>, which is presumably what drawMap returns. Both cellsShowing calls then read that one local. allReachable still takes the map itself. The expected tuple stays the same: one special place, no unknown cell, everything reachable. That means the test still pins the same shape for both fixed maps. I'm not adding a helper, because this is the only place the pattern appears in this check.